The chart report PDF can only be produced by the chart window itself, and the export-format check and device line are buried inside the graph code. Scheduled reports should be drawable from the chart data alone, without ever creating a window, and should reuse the same format check and header text.

Right now `Graph::exportPlot` works out by itself whether `exportFormat` is writable. It lowercases it, accepts pdf and svg, and otherwise asks `QImageWriter::supportedImageFormats()`. `deviceLine` sits in an anonymous namespace in the report code of `Graph`. `RapportGraphique` draws the page inline from `plotTable` and `chart.inReport`. So any report written automatically needs a `Graph` instance, and that is the window the test has to watch for. I will move the format check and `deviceLine` into the shared report-page header. Then a chart report writer can draw the page from the chart alone, and `Graph` can call that writer too. This keeps one copy of the "Type : … ; software : …" text rather than duplicating it.

The format check has to stay case-insensitive, because the suffix may come in any case. The test should not rely on polling top-level widgets with a timer, which can miss one that lives only briefly. It should filter events so that any QDialog or QMainWindow that is merely constructed gets caught, and it should also check that no top-level widgets remain.